The interaction tests repeat the same boilerplate again and again: building a visible object and then setting its fields one by one, clicking an object and then draining the output, and filling the inventory. This hides what each test is about. The shared fixture should offer these steps, so that the button-sound tests and the navigation tests read tersely.

In the button-sound test setup, the map object is built by assigning Visible(1) to one.Objects(1) and then setting P(23) to 2 through a reference. The map close-button test clicks object 1 with Animation_Click(Ctx(), 1) and then calls Output() only to throw the text away. The navigation tests do the same things, and the inventory tests have their own local Give helper. Every test file also includes scene_objects.h or inventory.h, and the navigation and inventory tests declare HasSubstr on their own. I am moving all of this into the fixture. There will be an overload of Visible that takes numbered fields and optional text fields. There will be a Click(slot) that returns what the click printed, and Give will become a fixture method that takes a vector. The fixture header will include scene_objects.h and inventory.h and will pull HasSubstr into the testing namespace.

After that I can simplify this test file. I drop its scene_objects.h include, build the object in a single line, and replace the click followed by Output() with Click(1), discarding the text it returns. The assertions themselves do not change. The ButtnCancel_MouseMove calls and the check on the dialogue channel stay exactly as they are. So the tests pin down the same behaviour as before, and they still have to pass unchanged.